Stored names that end in a dash and a longish digit run, such as the time in "before-restore-20261210-134501", are misread as numbered copies: the time becomes the copy number and the name is cut short. Only short trailing numbers should count as copy numbers.

Today `NumberOf` takes the digits after the last '-' of the stem as its number unless there are more than eight of them. The test is `stem.size() - dash > 9`, which counts the dash as well. So in "before-restore-20261210-134501" the six-digit time 134501 is read as the number, and the name probably ends up grouped under "before-restore-20261210". A date-only suffix of eight digits is caught the same way. The rule is too loose for names that carry dates or times.

I am capping the digit count at five with a named constant, `kMaxNumberDigits`, and a comment that gives the timestamp example. I am also rewriting the comparison as `stem.size() - dash - 1`, so it counts digits only and the bound reads directly. Five digits still parse as a number and six do not. I am leaving the empty-suffix and non-digit checks alone.

Tests should cover three cases. The timestamp name should return 1 and leave `base_length` as the full stem. "x-12345" should return 12345. "x-123456" should return 1. Callers that rely on numbers past five digits still need a look.